The trace file writers and readers each carry their own copy of the same file handling: opening, writing or checking the header, reporting errors, counting lines and reporting progress. I want that shared frame in one place, so the formats stay consistent and new formats are easier to add.

This is a class that stores frames as Stored entries in a deque, and its file I/O lives in tracefiles.cpp. There are two writers and two readers, and the comment I'm adding confirms that count. Each one probably repeats the same steps: open the file at a path, handle the header, fill a QString error on failure, and on load, track a count, call a Progress callback and finish through replaceStored with a start time. Because of that duplication, fixes and error messages can drift apart between formats.

I'll add two private member templates, saveFile and loadFile. Each takes the format-specific part as a callable (WriteLine or ReadLine), and the header goes in as a QByteArray for writing or a const char* to match when reading. I'm choosing templates over std::function so the per-line calls stay inlined. They're declared in the header but defined only in tracefiles.cpp, which works as long as they are only instantiated there; the other translation units still need a look to be sure. Tests should confirm that each format round-trips, that a wrong header is rejected with an error message, and that count and progress stay as before.